Creating a table whose column list includes a column named rowid (in any letter case, quoted or not) is accepted today. That column hides SQLite's row identity, which staging, the merge and the queries rely on, so the merge can delete and keep the wrong rows. Such a table should be refused with a clear ValueError that names the column, and the refusal should come before anything is sent to the database.

Right now create_table checks that the table is our own (require_own_table), begins the atomic call and drops the old table. It never looks at the column specifications. The other file is getting require_row_identity, which raises a ValueError for a column called rowid, and spec_name, which pulls the unquoted first token out of a specification such as "price REAL" or "\"a b\" TEXT". So I need a helper here, which I'll call require_named_columns. It walks cols and checks each name it can get, and create_table calls it right after require_own_table and before call.begin(), so nothing is sent if the columns are refused. Checking after creation, through read_columns, would catch the same column, but only once the drop and the create had already run.

The helper skips anything that is not a list or tuple. Other sequences, and items that are not str, are left to the later join of the columns, which raises its own error there, so I don't duplicate that error here. Tests should cover these: "rowid INTEGER", "ROWID", a quoted "\"RowId\" TEXT" and a bracketed [rowid], each raising ValueError before any statement runs. They should also check that a name like "rowid_x" is still accepted.